Occupied-city counts come out too low. A puppet that was never captured, such as one that was bought, is not occupied either, yet every puppet is subtracted from the occupied total. The reported occupied, puppet and national counts should each match what the save records.

Today ComputeDerivedValues runs ComputePlayer for each slot. It then sets every leader's OccupiedCities to OccupiedCities minus PuppetCities, clamped at 0. The derived-values test pins that subtraction: 3 occupied and 1 puppet become 2, and 1 occupied and 2 puppets become 0. The trouble is that flags 3 (puppet) and 5 (occupied) are independent, so a bought puppet carries only flag 3. The city reader's test should count occupied cities without their puppets. Then nothing downstream needs to subtract them again, and subtracting afterwards can only undercount.

So I drop the loop and leave a comment that the reader already excludes puppets. I do not try to patch the arithmetic. In the reader's test I split the puppet into a captured puppet (flags 3 and 5) and a bought puppet (flag 3 only), so the totals become 4 cities, 1 national, 2 puppets and 1 occupied. The derived-values test should then show that ComputeDerivedValues leaves 3 occupied and 1 puppet untouched.